When a command set for an entry in the registration window starts a process that stops itself, the command never finishes. The install pass then seems to hang on that entry, and the entries ticked after it may never run. The pass should notice that a process the command started has stopped, end it, and say so in the summary for that entry. It should then go on to the next ticked entry and report that entry's exit code as usual.

As I understand the current code, the install pass runs each ticked entry's command in order and waits for it. It then collects one line per entry into a single message. If a command's own child sends itself SIGSTOP while the command sits in `wait`, nothing ever exits, so the wait has nothing to return on. I still need to check exactly where the waiting loop blocks and whether its give-up logic, which ends children that ignore TERM, is ever reached in this case. A stopped grandchild is not a direct child, so waiting on the command's pid alone probably cannot report the stop. The waiter has to look at the processes the command started.

I don't want to fix this with a plain time limit on every command, because a slow but working registration would be killed along with a stuck one. A stopped process cannot move forward without outside help, so ending it is safe to justify. After that, the command's own `wait` returns and the pass continues. The report line for that entry should say a process it started stopped and was ended, in both languages like the other lines.

The test pins this down with two commands. The first starts `sh -c 'kill -STOP $$'` in the background and then waits. The second appends to a log and exits with 3. It checks that the click returns in under five seconds and that there is exactly one message. That message must hold the stopped-process line for GLXCTL.OCX and "exit code 3" for WHMOUSE.OCX, and the log must read "ran" once, which shows the next entry ran exactly once.